When keys arrive in a burst, for example a fast typist or a busy machine, text boxes can get the letters in the wrong order, repeat a key, or give it the wrong case. That happens because the keyboard already shows later keys down before their events are handled. Typed text should follow the order the keys were struck. Each key should use the shift and caps-lock state it was struck with.

Today the key-table pass in UpdateList calls SetLastKey(key.keyCode) for every key that is newly pressed or ready, and it walks the table in table order. The GUI hook then samples shift and caps lock as they are at that moment. In a burst, the keyboard state already shows later keys down while earlier events are still queued. So a key can be typed ahead of its turn, typed once from the state and again from its event, and typed with the wrong shift state. NoteKeyEvent already tracks eventDown_ per event. I will also record each key-down of a known key as a stroke, with the shift state the events leave at that point. The list is capped at kMaxStrokes, and the oldest stroke is dropped when it is full. At the next key-table update the strokes are replayed in order, toggling caps lock for a caps-lock stroke before the key is typed.

The table loop must then skip keys that have their own event this update. While events are still waiting, it also must not type anything, so a key seen down early gets no repeat before its event. Because of this, the keyTyped hook in LayerHooks changes to take shift and caps lock. GUIManager gets an overload that stores those values, and the old overload reads them live. The test should replay bursts against a "live" state that already shows every later key down. It checks the typed order, shifted and caps letters, and that a repeated letter at the end is not doubled.